Comparing two large databases holds too much text at once. The diff dumps every country of both worlds up front, keeping all of them in memory until it finishes. It also hands on a whole country whenever any part of it differs, so a big country with only a few changed clubs gets parsed in full. The diff should instead go through the worlds one country at a time and hold only the pair at hand. It should pass on only the clubs that actually differ, so large databases stay cheap to compare.

Today `DumpCountriesJson` builds the numbering once and returns a vector holding every country's dump, for numbers 1 to 206. `ForEachDifferingPart` calls it for both worlds, one on an async thread, so both full sets of texts sit in memory together before any comparison starts. Each country pair then goes to the visitor whole if its texts differ or name a moved club or competition. Memory grows with the database, and one changed club drags its whole country along.

`CRecordDump` already builds the club numbering once and serves single records, so I will extend it rather than add another free function. `CountryPart(number, layout, keepClub)` gives the same text as `DumpWorldJson(world, number, layout)`, with an optional `std::function` filter over clubs. The filter goes into the internal `Country` writer and applies only when `whole` is set. An empty filter keeps every club, and an unloaded world still gives an empty countries array. `Club` gains a `withPersons` flag that defaults to false, so current callers keep the empty persons list. The diff can then compare club texts by id across the two worlds, treat the ones that are equal and unmoved as the same, and filter them out of the country part.

With that in place, `DumpCountriesJson` has no reason to stay. Its test and benchmark callers switch to looping over `kCountryCount` with `CountryPart`, which probably needs the identifiers header in each. A test should check that each unfiltered `CountryPart` holds exactly one country and that these country parts match the whole dump.